The poll window redraws after every vote, and each redraw measures and elides every visible choice text and the question again, and formats the closing time again, even though a vote changes none of them. I want a vote's redraw to skip that repeated work. The displayed result must stay exactly the same: a long text keeps its ellipsis and its full-text tooltip, and a text that later becomes short shows whole with no tooltip. The tests should pin this down. While in there, tidy the two exit-confirmation tests, which repeat the same checks word for word.

Right now `RefreshDisplay` goes over the visible rows and calls `SetFittedText` on each choice label with the choice text and the label's width. `SetFittedText` always runs `elidedText` on the label's font metrics, sets the text, and sets the tooltip to the full text when the shown text differs from it, or clears it otherwise. In `ShowPollState`, when `settings.Closes` is set, the closing time is converted to local time and formatted on every call. Most redraws come from votes, which change only the tally, so this work is nearly always repeated with the same inputs.

I plan to keep a small cache on each label: the text it was fitted from and the width it was fitted to, stored as Qt properties. If both match on the next call, it returns early. I prefer this to having `RefreshDisplay` work out what changed and skip the call. That would spread the knowledge of "a vote changes nothing textual" through the refresh logic. A per-label check keyed on its own inputs stays correct whatever the caller does, and it covers the question label the same way. For the closing time I keep the last `Closes` value and its formatted string, and format again only when the value differs.

The cache key has to be the full input text, not the shown one. Otherwise a long choice that is edited to a different long text with the same elided prefix would keep a stale tooltip. The width is part of the key, so a resize still triggers a new fit. The first call on a fresh label has no stored width, so the check on whether the property is valid must come before comparing. The tricky direction is long back to short. The early return must not fire, and the tooltip has to be cleared. Because the text differs, the normal path runs and sets an empty tooltip.

The existing long-texts test already checks that choice 1 is elided with its full text as tooltip and that choice 2 shows whole. I will extend it. First, bump `Poll().Tally[2]` and refresh, then assert that choice 1 still ends in the ellipsis with the long tooltip. This shows that the early return keeps what was there rather than blanking it. Then set choice 1 back to `ChoiceText(1)` and the question to "Which colour?", refresh, and assert that both show whole with empty tooltips. This shows that the cache does not outlive a text change. The test checks behaviour, not the number of measurements, and that is what matters to users. Whether some existing test covers changing the closing time while the window is open still needs a look.

Separately, the "closing answered No" and "Exit answered No" tests assert the same box text, title, buttons, no SDK calls, and that the bot has not ended. The only difference is the icon, Information versus Question. I will move those checks into a fixture helper that takes the icon. The `ASSERT_EQ` on the box count inside a void helper returns only from the helper, but each test ends right after the call, so nothing is lost.

No production interface changes in this test file beyond what the window already exposes: `ChoiceLabel`, `HeaderLabel` and `RefreshDisplay`.